The fleet dashboard cannot judge a monitoring run's readings the way the monitor command does, because a run's stored settings record only the read interval and not the category of work it was assessed against. The category needs to travel with the run and be read back from its settings. Reading the settings must also cope with "; "-separated items such as "interval=3; ta=0..35; category=IIа", whatever their order. Then the dashboard's verdicts and conditions classes match the command's.

Today IntervalOfSettings matches one fixed pattern. It requires "interval=" at the start of the text or after whitespace, then digits, then whitespace or the end. A settings string like "interval=3; ta=0..35" fails because the digits are followed by ";". That is not so of "category=III; interval=10", because a space comes between the semicolon and the key. The monitor command writes only "interval=N" into the run, so the category it judged against is lost to anything reading the run later.

I want one generic lookup, SettingOf, that finds "key=" at the start or after whitespace or ";" and captures up to the next whitespace or ";". IntervalOfSettings then becomes a toInt on that value, keeping the rule that the interval must be positive. CategoryOfSettings feeds the value through WorkCategoryFromText and falls back to WorkCategory::None. I prefer this to writing a second bespoke regex for the category, because the next key would need a third. The monitor appends "; category=…" only when a category is set, so plain runs keep their old "interval=N" form.

Edge cases worth pinning in the tests: the Cyrillic "IIа" must parse to IIa, and lowercase Latin "iib" placed first must parse to IIb. A missing key, an unknown value like "V", and an empty "category=" followed by "; " should all give None. For the interval, the tests need the window's "; " form and interval coming after another item, alongside the existing rows for the space form, an absent key and a non-number value.